The export benchmark still calls the old blocking, event-pumping list-file writer. The app no longer saves results that way: a save now runs between other events and reports when it is done. The benchmark should time that same save path, and it should still print the failure text and exit with 1 when a save fails.

Today the benchmark calls tidewick::writeListFile with pumpEvents. That call blocks and pumps events until the file is written, and any AppError it throws is caught and printed. The main window now creates a ListFileSave instead. That object works between other events and emits finished with a failure string, which is empty on success. If the benchmark keeps the old call, it measures a path the app no longer uses, and it may stop building once the old writer changes.

My plan is to build a ListFileSave on the stack, connect its finished signal to a lambda that stores the message and quits the application, and then call QCoreApplication::exec so the event loop drives the save. There are now two ways to fail. The constructor can still throw AppError, and that probably happens before the event loop starts. The signal can report a failure message. Both should feed one failure string that ends in the same print and return of 1.

Timing still runs from start to end around the whole save. That now includes the time spent in the event loop. The includes should switch to ListFileSave.h, and core/Clock.h can go. The code in this file keeps using clock.nsecsElapsed(), and the QElapsedTimer include stays, so that still needs a check that it builds. A test should pin down two things. First, a save to a path that cannot be written makes the benchmark exit with 1 and print the failure text. Second, a successful save returns normally and the event loop does not hang.